Errors about arguments and declarators report only a bare scanner line number, and some give no position at all. A user with several input files cannot tell which file a problem is in. Each symbol should record its file and line together, so diagnostics can point at the exact source position.

Today Symbol keeps only an int line_, set through setLine and read through line(). Checks such as the array size-variable check report through reportError with no position, and the void-argument message prints argument->line() without a file. The procedures, versions, programs and properties are moving to a sourceLocation from diagnostics/fault_table.h, and the argument checks will call refuse(argument->location(), ...). So Symbol needs the same field, or those calls cannot name the argument's declarator.

I will replace line_ with a sourceLocation location_ and add location() and setLocation(). I will keep line() and setLine() working on location_.line, so existing callers compile and keep seeing the same number. setLine alone leaves the file part at its default. The places that create symbols in the parser still need a look, so they can fill in the whole location. A test should check that an argument-size error names the declaring file and line, and that line() still matches the old value.